The span state keeps u/z, v/z and 1/z, plus their per-pixel and per-16-pixel x steps, in three-element arrays. Every use therefore relies on magic indices 0, 1 and 2. This makes span routines, edge setup and tests hard to read, and it is easy to pick the wrong plane. I want each of these values stored under its own descriptive name. Loops that treat the three planes alike must still work. Behaviour must not change.

Today R3xSpanState holds interpolants[3], xGradients[3] and xGradients16[3], indexed by plane. Some readers touch a single plane. The exact walker, the perspective block setup and the affine row setup all read or write [0], [1] or [2] directly. Other code loops over the planes: it advances rows by yGradients, moves to the top row, and derives the 16-pixel steps. A lone index says nothing about which quantity it means. In the affine and horizontal constant-depth cases, interpolants even hold u and v rather than u/z and v/z, as the comment notes, which makes bare indices more confusing still.

I am splitting the arrays into nine named floats: spanUOverZ, spanUOverZStep, spanUOverZStep16 and the matching names for v/z and 1/z. Direct readers switch to the names. For the loops I don't want to unroll everything. Instead I am adding a constexpr table of pointers-to-member, one row per plane, holding the value, step and step16 members. The loops can then keep their index i and address the member through the table. yGradients stays an array, and the table is ordered to match it, so yGradients[i] still lines up with plane i. I am documenting that pairing in the comment.

The horizontal depth-lines path loops over only the first two planes and handles 1/z separately, so its loop bounds must stay as they are. Every caller has to be updated: the span walkers, edge setup and the tests. The existing gradient tests should pin down that seven of the named fields get exactly the value their former index held, including spanUOverZStep16 being 16 times the step.